Several map test files each carry their own copy of a fixture that points TMPDIR at a fresh temporary folder with tmp and project subfolders and restores it afterwards. The copies are nearly identical and drift apart, since one defines a working-folder path and another does not. The tests should share one fixture so the setup lives in a single place.

In this test file, TTempFolderTest saves the current TMPDIR and creates a directory with mkdtemp from a "quillon-map-XXXXXX" pattern. It makes "tmp" and "project" under it, points TMPDIR at the tmp folder, and sets mProject. TearDown restores or unsets TMPDIR and removes the root. The map-tree test file has the same class under a different prefix and also sets mWork to the GMK_TEMP folder under tmp. The shared record test kit header is the natural home for both, since it already gathers helpers like Hex, Save and Load.

I'll put one fixture, TWorkFolderTest, in the quillon::testkit namespace. It is a superset that includes mWork, so both callers keep the members they use. Here I only include the kit header and alias TTempFolderTest to it, which leaves every TEST_F untouched. The folder prefix changes to "quillon-work-", but nothing should depend on that. Whatever paths the map code builds from TMPDIR should still resolve the same way. The kit now needs cstdlib, filesystem and optional. The includes in this file probably still need a look for anything now unused.